This benchmark's main function does its own segment-service setup inline. It parses a `--service` host argument, starts a local service when none is given, checks that the port is listening, and terminates the process at the end. Other benchmarks probably need the same behaviour. Keeping a private copy in each one invites drift in argument handling, error messages and shutdown. The behaviour should stay the same but live in one shared place.

Right now main strips `--service HOST` out of the argument list before reading the row counts. If no host is given, it calls StartService and builds a 127.0.0.1 host string from the returned port. If the host starts with "127.0.0.1:", it parses the port from it. It exits with status 1 and prints the "no segment service" message when the port is 0 or Listening fails. At the end it terminates the service and waits up to 5000 ms if the service is still running. I am moving all of this into the helper file that already holds StartService and Listening. There will be one function that takes the args list by reference and returns the host, with an empty string meaning failure, and one stop function. The helper needs cstdio for fprintf.

One subtlety is that main still needs the port after the move. I will take the text after the last colon of the returned host. For the 127.0.0.1 forms that gives the same value as before. The helper only returns a non-empty host after the port check passes, and that check needs a nonzero port. So a non-127.0.0.1 host never comes back, and the parsing edge case stays unreachable. Because args is passed by reference, the row-count arguments still shift correctly once `--service` is removed. Other benchmarks probably want the same switch over to the shared helpers, which needs a look. A test should pin three things: that `--service 127.0.0.1:PORT` is removed before the positional arguments are read, that a dead port yields status 1 with the message, and that a spawned service is stopped on exit.